The X11 window's picture lives in a memfd-backed shared memory segment sized exactly to the picture. That size is rarely a whole number of 2 MiB huge pages, so the segment cannot be fully backed by them, and a large picture costs many small-page mappings. The segment should use huge pages where possible, and the size rule should have a test.

Today create_memfd truncates the memfd to exactly the picture's byte count, maps it, and X11Picture::fill then calls madvise with MADV_POPULATE_WRITE over the segment's whole size to prefault it. A size that is not a multiple of 2 MiB leaves a tail that cannot be a huge page. So I round the segment size up to whole 2 MiB pages in a small helper, huge_page_rounded, placed in its own header so the server-free tests can check it. I also advise huge pages on the mapping. Rounding up, not down, keeps every row inside the segment.

Once the segment is larger than the picture, fill must stop prefaulting the whole segment. It should populate only m_wire_stride times m_max_h bytes and leave the padding untouched. The test pins these cases: 1 byte rounds to one huge page, exactly 2 MiB stays as it is, one byte more needs two pages, and 1920×1080×4 needs 4 pages while 3840×2160×4 needs 16.